The GUI benchmark program has no figures for hostile scripts. These are a file whose 4 MB of statements sit on a single line, and a 30 MB file of 15 million tiny statements like "a;". Such files can reach the editor from disk, and nothing today measures whether opening one, or typing into one, holds the window's thread. The benchmarks should time both cases: opening the script through to its first painted screen, and one keystroke at the start of the text with its repaint. These figures show whether the editor stays responsive while the checks work through such a script in their worker.

Today this benchmark file covers opening scripts to the first paint, keystrokes at various positions in large scripts, checks running in their worker, and painting against a bare QPlainTextEdit. Every script it uses is made of ordinary lines. Nothing here opens a script with one enormous line or with millions of trivial statements. Those are the shapes most likely to hit quadratic or per-line costs in layout, highlighting or the checks. The checks side is getting matching cases: its lexical scan now looks for a line's end once per line instead of once per string, and it can be told to stop.

The checker signature changes with it. A checker now takes a const std::atomic<bool>& stop alongside the text, so that a check under way can be abandoned when the text changes or the view closes. BM_CheckCopyAndMarks100k installs an empty checker through view.checks().setChecker, so its lambda has to gain the second parameter or the file stops compiling. It can simply ignore the flag, because it returns at once.

For the scripts, I add a helper that writes each hostile file once into the temp directory and reuses it if it already exists. Regenerating 30 MB on every run would be wasteful. The names are keyed by kind, so the two files never collide. Kind 0 repeats a button statement with a string and a command expression until the text reaches 4,000,000 bytes, with no newline anywhere. Kind 1 reserves 30,000,000 bytes and appends "a;" until it reaches that size. I write the file in binary mode so that nothing rewrites the line endings. Going through a file rather than a string matters, because OpenScript takes a path and the benchmark should include loading the file as a user would.

The first benchmark builds an OpenScript from the path and paints, with both steps timed. Destroying the script then happens with timing paused. Destruction may now wait for a running check to let go of the text, and that wait is not part of opening. The second benchmark opens the script and paints it once, untimed. Each iteration then types "x" at the start of the text and repaints, which is the timed part. Ctrl+Z takes the keystroke back untimed, so every iteration sees the same text. Typing at the start is the worst place: everything after the edit may be relaid or rehighlighted, and each keystroke also starts a fresh check whose predecessor has to stop. Both benchmarks use the argument name tiny_statements with values 0 and 1, and report in milliseconds like their neighbours.

These are measurements, not pass/fail tests. What they should pin down is that the window's thread is not held for long by either script, meaning the cost of a keystroke does not scale with a 4 MB line or with 15 million statements. If it does, the figures will show it directly. The header comment at the top of the file gets a clause naming the hostile scripts, so the list of what the program measures stays complete.